The USB worker and the transports depend on the whole LinkModule when they only need the link, the box run flag and the timing table. The worker also reads the module's timing table, which belongs to another thread. The goal is a narrower dependency so the worker can be built and benchmarked on its own.

Today a transport factory takes a LinkModule& and passes it to NullTransport, UsbLinkTransport and the other transports. UsbWorker gets the module and the BoxLink as two separate arguments. It keeps m_module, reads the run flag through it, and probably reads timing through it on every cycle. That timing table belongs to the caller's thread, so reading it from the worker thread is a race. The module also exposes a narrower context, and its link, box and timing are what the worker actually uses. I'll switch the factory signature and the worker constructor to take a const LinkContext&. The worker will take the link from context.link and the run flag from context.box. It will also copy the timing table into its own member when it is constructed. I'm choosing a copy over locking because the values are fixed once the worker starts.

Every caller has to change with this: the default factory, the test helpers, the fuzzer, the allocation test and this benchmark. The benchmark will now build the worker from *module.context() and construct NullTransport from the context. A test should check that the benchmark's idle exchange still runs with connectSettleMs set to 0. It should also check that exchanges still allocate nothing when the worker is built from the context.